When a board answers a request after its step's time limit, the plan runner gives that answer to the next step that uses the same command code. The next step is then judged on the wrong answer and timing. Polls count a late answer as a clean miss and do not report late answers at all. The run can end while the board's writes are still in flight or its answers are still queued, so the end-of-run counts are off. Text steps do not show which bytes were actually sent. A text pattern that cannot be evaluated quietly counts as a mismatch instead of leaving the step undecided.

Today PlanRunner tracks one awaitedCode_ and one awaitAnswer_ flag. PendingAnswers keys requests by command code only. In the Writing and Answering phases, record() accepts any answer with that code. The Answering deadline is the bare answer limit. When the deadline fires, finishStep calls pending_.clear(), but the board may still answer later. That answer then arrives while the next step is waiting for the same code, and answered() treats it as the next step's own answer, with a short, false time. Polls behave the same way: pollTick calls pending_.expire(now, limit), which drops anything past the limit. A straggler then matches a younger request, and finishPoll clears whatever is left.

The cause is that a request has no owner. I'll give each request an Owner, which is the index its step will take in record_.steps, exposed as current(). PendingAnswers will keep a request open through a late window after its limit. It will report who a write or an answer belongs to, and whether the answer was late or skipped older requests. Ownership decides relevance in record(): Out, Refused/Failed and In act only when the owner is current(). I'm dropping the per-phase switch in favour of a switch on direction. Another option would be to keep clearing on finishStep and just filter answers by time. That loses the real time of a late answer and cannot tell a board that skipped a request from one that is slow. Instead, the Answering deadline becomes LateWindow(answerLimit()). A late answer is then shown with its own step and fails AnswerTime on its real number.

For polls, answers add skipped plus late to pollMissed_ and late to a new pollLate_. PollFigures gains a "late answers" figure. Draining no longer ends on pending_.empty(). The new pollAnswered ends the poll once pending_.waiting(current()) is false. Otherwise it rearms the deadline for nextClose(), or for a whole late window when a request is still being written, plus 1 ms so the window is closed when the deadline fires. finishPoll and finishStep abandon only the current owner's requests.

The run end needs to settle. finishRun enters a new Settling phase and waits until layer_.writesInFlight(board_) reaches zero or SettleLimit passes. It stores the count in the record. It then calls OnRead so queued answers are taken rather than dropped, and only then stops. While settling, record() and devicesChanged must not end the run from inside the layer's callback, because stop() removes the observer. So they queue settle() via invokeMethod. stop() also resets phase_ to Idle so a stray queued settle() does nothing. One edge case: record() now ignores reports from other handles, except Refused ones.

Several smaller items come with this. SendText encodes to Windows-1252 via hid::toWindows1252, truncates to SendTextLength, and records the bytes as hex. Raw Send steps record their code and payload bytes. answered() passes an undecided string into AnswerText. A pattern that MatchesWhole cannot judge sets current_.error and becomes the step's failure message. The record also notes planSteps.

Tests should pin these cases down. An answer arriving after step N's limit, inside its late window, must stay with step N as late and must not satisfy step N+1. A poll with one late and one never-answered request must count both as missed and one as late. A board that skips a request must not shift later answers. The run must not finish while a write is in flight, short of SettleLimit. "Grü" must be recorded as "47 72 fc". A malformed pattern must leave the step undecided.